Reading decimal text into a binary64 image through klp_float_strtoieee_bin always goes through the general big-number algorithm. The same is true for the narrower IEEE formats such as binary32, binary16 and bfloat16. For ordinary inputs this is much slower than necessary, and the CLI's bench command is meant to show this cost. Short, common decimal strings should be converted quickly whenever a cheap route can be proven to give the correctly rounded result. The output images must stay bit-for-bit identical to what the general algorithm produces for every input, including subnormals, overflow to infinity and signed zero. When in doubt, the general algorithm should still decide.

Right now klp_float_strtoieee_bin builds a Geometry, calls prepare, scans the text and hands it to the exact algorithm, even for base-10 input that fits easily into a double. Some double-based fast reading machinery seems to exist: fast_text_to_double, fast_round_double and the fast_paths_on switch. I want this entry point to use it too, as a front door that is tried before prepare runs.

The soundness argument is what shapes the guard. If the target is binary64 itself (X 11, F 52, bias 1023), the correctly rounded double is already the answer, so I copy its bits directly. For a narrower format, rounding the double a second time is correct only if every midpoint of the target is exactly representable as a double. Then the first rounding cannot cross a midpoint. That requires at most 52 significand bits (F + 1 ≤ 52) and a subnormal quantum no finer than binary64's, so qmin − 1 must be at least −1074. Anything else returns false and leaves the decision to the general path. I avoid a wider fast path for bigger formats because the double cannot certify those cases.

Edge cases: when S has no bit at position F the value is subnormal or zero, so the exponent field stays 0. A biased exponent at or above eall() becomes infinity with a zero fraction. The sign goes in at bit F + X, so negative zero keeps its sign. The whole image fits in 64 bits. I write word 0, then word 1 if it exists, and zero any further words. I require nwords ≥ (X + F + 32) / 32 so those writes fit. A refusal may already have touched the words. That is acceptable only because the general path clears them first, and this still needs a check in prepare. A null bits pointer, a null s, or X outside 1..11 also refuses.

The fuzzer should pin this down: compare fast against general with set_fast_paths(false) for the binary16, binary32, binary64 and bfloat16 geometries, with differently seeded output words so stale words show up. It should do the same for klp_float_from_str and the printers. Separately, the bench command gets wired to cmd_bench.